Several framework tests for requests and waits judge correctness by the clock. They expect a 100 ms wait to finish within a second, ten stopped waits to take under a second, and a Stop to end a running wait within 50 ms. On a slow or busy machine these limits fail while the framework is fine. The test for a second request arriving while one is pending also posts from threads of its own, which is not how requests reach the framework. The tests should check the same promises without timing limits and with requests coming from where they really come from.

Today `ReturnsZeroAfter100ms` checks that the wait lasted at least 95 ms and less than 1000 ms. `ReturnsOneAtOnceWhenStopped` times ten waits after Stop and requires `stopped_waits_ms` under 1000. `StopWakesABlockedWaitAtOnce` runs five rounds. In each round the driver waits for the user thread to pump, posts Stop, and records how long the wait took to notice. It then requires the quickest round to be under 50 ms. `SecondPosterWaitsUntilFirstIsTaken` starts two `std::thread`s that call `post_open_input_box` and `post_open_button_box` directly. It checks that the second one pumps while it waits and that the slot still holds the first request.

Every upper bound here assumes the scheduler is kind to us. `wait_user_thread_pumps` proves only that the wait has started pumping, not that most of its 100 ms is still ahead when Stop lands, so the 50 ms check can fail for no fault in the code. The threaded poster test exercises a path the framework does not really use: requests come from the control window's thread. The realistic nesting is a command taken by the control window while it pumps inside an earlier request's wait for the user-program thread.

For the Stop-mid-wait case I want the order of events forced rather than hoped for. I set a one-shot thread timer in the main routine with `SetTimer(nullptr, ...)`. The main routine does not pump on its own, so the timer can only be dispatched from inside a wait's message pump. The callback kills the timer, records which wait it fired in, and blocks on an event. The driver presses Stop, waits until `stop_request` is 1, and then releases the event. That wait has certainly not run its 100 ms before Stop arrived, so it must return 1, and the test checks that the iteration returning 1 is the one that was held. The callback's blocking wait has a 10 s timeout so a broken run cannot hang forever. For the ten-stopped-waits test I drop the timing entirely. A wait that has run its full 100 ms returns 0 whatever the flags say, so ten results of 1 already prove that none of them waited. `ReturnsZeroAfter100ms` keeps only its lower bound, since being early is a real bug and being late is only a slow machine.

For the nested poster I put a 30×20 bitmap on the clipboard. I then post New Text Window, which blocks in `blocking_setup` until `release_setup` is signalled. While it is blocked I post Paste New Image. `wait_posted_taken` confirms the control window has taken the paste command inside the first request's wait. At that point the slot must still read `kRequestOpenTextWindow` with `request_width` of -1, the text window's value and not the picture's. After releasing the setup, the image window should appear. A second `wait_posted_taken` then shows the control window is back in its own loop. I then check that the text window is open, the image is 30 wide, and the slot is free with `request_done` at 1. I clear the clipboard afterwards so later suites do not find a picture, and the `<thread>` include goes away.

The other test files move the same way. The text-printing tests stop setting `text_repaint_interval_ms` and instead produce held and unheld output by reading after each print, or by printing until a line is held.

Together these tests should pin down four things. A stopped wait returns 1 without waiting. A Stop arriving mid-wait ends that same wait. A normal wait is never early. A nested request leaves the pending one untouched until it is taken, and then both are served. None of these checks should depend on how fast the machine is.